Today the command reader takes in a whole command file, or the text built from command-line arguments, with no upper bound. A huge file, or an endless source such as /dev/zero, makes quorcmd grow memory until it dies instead of reporting an error. Command texts above 16 MiB should be refused, with the banner followed by "ERROR: Command file larger than 16 MiB" and exit code 1. A file of exactly 16 MiB must still run. Start-up messages must also be printed in full, even when they contain NUL bytes.

Right now readAll loops over fread in 8192-byte chunks and appends every chunk to the string until end of file. It returns a bool that only reflects ferror. Both commandFileSource and argumentSource depend on it. Nothing caps the size, so a very large file is loaded completely, and /dev/zero never ends. The sole error message for a command file is "Command file not found", which would be wrong for an oversized file even if a size check existed.

I'll have readAll return an outcome with three values: read, failed, or too large. After each append it compares the size with kMaxCommandFileBytes, which is 16 MiB, and stops once the text exceeds it. Reading past the limit by up to one chunk is how I tell "exactly the limit" apart from "too large". It also means an endless source stops at about 16 MiB plus a chunk. I could check the size with stat first, but that fails for pipes and character devices like /dev/zero, so counting while reading is the more dependable approach. The same applies to argumentSource: the text there is built through a temporary file that might be large too, so it gets the same too-large message. Its read-failure message about the temporary file stays as it is. The not-found text becomes a named constant next to the new too-large text. The header comment on exit codes should note that a command text over 16 MiB is a start-up error. The EDS loader on the simulator side should probably get the same cap for the same reason.

consoleFailure currently prints with fputs, which stops at the first NUL byte. Messages can quote a directive, and a directive can contain a NUL taken from the command file, so I'll switch to fwrite using the string's size. The command runner moves away from printf-style output for the same reason.

The tests should cover these cases. A file of exactly 16 << 20 spaces runs with exit code 0 and only the banner. One byte more exits with 1 and prints the new message. A command file whose directive includes a NUL byte produces an error line that quotes the directive in full.